The main form has no way to show workholding fixtures (clamps, vises, chucks) on the machine canvas during a simulation run. Users want fixtures drawn alongside the tool and part, so they can see possible collisions and setup problems. Fixture display should be hidden when the form closes, so it does not stay switched on into the next session.

Today the form owns the drawing objects: the run drawing, a tool picture with its canvas adapter, and the operation table. These are handed to RunSession through a services struct in the constructor. Nothing holds fixture data or draws it. I plan to add a FixtureTable holding the data and a TFixtureDisplay that wraps it, both as members following the m_toolPicture / m_toolImage pattern. Because TFixtureDisplay is built from a reference to the table, the table has to be declared first, since members initialize in declaration order. A fixtures() accessor matches operations() so that menus and other code can reach it.

In the constructor I pass the display to the session through services.fixtures. I point it at the window and canvas only after the session exists, because it needs the session state's LatheMachine flag to choose between lathe and mill geometry. In closeEvent I clear the table's shown flag next to DisplayFileON(false). A test should check that fixtures draw on the canvas during a run and that shown is false after close.